The table's picture loader only reads BMP files, whether the picture comes from a file on disk or from an entry of the archive. The sharper 2x and 3x picture sets are PNG, so a table composed at a higher density, and any preview card drawn from those sets, cannot be loaded. Loading should accept PNG as well as BMP, from disk and from memory. A file that cannot be opened must still fail with the same error message as before.

Today LoadBmpPicture and LoadBmpPictureFromMemory open an SDL_RWops and give it to SDL_LoadBMP_RW with freesrc set, then pass the result to ToPicture, which produces the Surface or the error. Nothing else can be read. I don't want to make callers pick a function by file extension, because the deck preview code builds names with DensityPictureName and the platform's LoadPicture only receives a path. So I'll write a shared LoadAny helper in the anonymous namespace. It checks the stream with IMG_isPNG, and if the data is a PNG it reads it with IMG_LoadPNG_RW, copies IMG_GetError into SDL_SetError so that ToPicture's error text still carries the reason, and closes the stream itself, since that call does not take ownership. Everything else goes to SDL_LoadBMP_RW as before. A null rw from a file that won't open also takes the BMP path, which keeps the existing failure message unchanged.

LoadPictureFile and LoadPictureFromMemory wrap LoadAny. The BMP-only functions stay in place because other code probably still calls them. SdlPlatform::LoadPicture will move to the new file loader, and the preview code will move to the memory loader. The build has to link SDL_image, which still needs checking. Tests should confirm that a PNG and a BMP with the same pixels load to the same surface, from a file and from memory. They should also confirm that a missing file reports the old error, and that a corrupt PNG fails with a message naming the file.